When the engine refuses the position it is given (a bad setboard or edit line, reported as "tellusererror …", "Illegal position…", or "Error (…): <that line>"), the adapter ignores the complaint. The engine then searches a position of its own, and its move is passed to the GUI as the best move for a position it never accepted. In that case the GUI should instead get the engine's reason and the null move "bestmove 0000", with nothing of that search passed on. Separately, output that answers an abandoned search must not be taken as a refusal, and a quit during engine start-up should end the start-up waits at once.

Today HandleEngineLine knows one kind of engine error. An "Illegal move" line that names a move in sent_moves puts the engine out of step, and any other such line is logged and ignored. A refusal of the set-up itself goes unnoticed. With setboard or edit, an engine that rejects the position keeps searching whatever board it has, and EngineMove hands its move to the GUI as "bestmove". The stat01, curmov and thinking lines of that search also reach the GUI. That is wrong output for a position the engine never took.

To spot a refusal I need to know what was just sent. I will keep the set-up lines in a static list beside sent_moves. SetUpStartPosition will pass its block to a new NotePositionSetUp, which stores each line except "new" and "force", since those set nothing up. The list is cleared when the engine plays a move in EngineMove (it has taken the position), in ForgetSentMoves and in ResetEngineProtocol. A line counts as a refusal only while the list is not empty. That keeps "tellusererror" or "Error (…)" lines at other times from being misread. I will accept three forms. "tellusererror" gives its remainder as the reason. "Illegal position…" matches on the start of the second token. For "Error (…): X", X must equal a stored set-up line. Some engines echo only "setboard" without the FEN, so a named setboard also matches when the first set-up line is a setboard. NamesSentMove already parses "word (reason): text", so I will move that parsing into a NamedText helper that takes the start offset, and use it for both checks.

The response is a new PositionRefused. It logs, clears the set-up lines and g_engine_game, so the next go probably does a full set-up rather than trusting the engine's board. If no search runs, that is all it does. During a search it sends an info string with the engine's reason, stops g_searching, the move clock and polling, and sends "bestmove 0000". A thinking engine gets "?" with g_stop_move set, so its late move is dropped. An analyzing engine gets "exit". Otherwise the state goes to idle.

Order in HandleEngineLine matters. Until the awaited pong, the engine is answering commands of an abandoned search, so its errors and thinking lines belong to no search of the GUI's. I will put the g_awaited_pong check before both the refusal and the "Illegal move" checks. Up to now an illegal-move error from an abandoned search could put the engine out of step; that case goes away too. After those checks, one !g_searching branch can replace the repeated g_searching tests on the thinking-output branches. Elsewhere, FullSetUp should send the discard ping after "new" whenever the engine has searched since its last "new", so its stale output is held back by this check.

Quitting is a related gap. The start-up waits in RunStartSequence use fixed timeouts (init_time, and the done=1 and done=0 waits). A quit signal during start-up still sits through them. Every predicate there will also return on g_quitting. QuitEngine sets that flag and StartEngine checks it; isready must not restart an engine once quitting.

Tests should cover these cases. A setboard refused with "Illegal position" during a go yields the reason and "bestmove 0000", and the engine's later move is dropped. "Error (unknown command): setboard" with no FEN still counts as a refusal. The same error after the engine has played a move is ignored. Errors and thinking lines before the awaited pong are ignored, and an "Illegal move" naming a sent move still puts the engine out of step. A quit during the start-up waits ends them at once.